The engine double's header and the test sources use a naming style that does not match the project's conventions. The enums and structs are called EngineStep, EngineEvent and EngineEventArgs, and the enumerators are in SCREAMING_CASE (ENGINE_STEP_...). The function-pointer typedefs have no type prefix, and the IUnknown GUID constant is named IID_Unknown. The rest of the code prefixes types with T, uses lower camel case for enumerators, prefixes constants with k and prefixes members with F. The goal is one consistent naming scheme across the double and its tests, so they read like the rest of the code. Behaviour stays the same.

The engine double test file currently names its types and constants in a mix of styles. The step enumeration is EngineStep and its values are ENGINE_STEP_CREATE_ENVIRONMENT_CALL and the like. The loader function-pointer types are CreateEnvironmentWithOptionsFn and GetBrowserVersionStringFn. The IUnknown identifier that the handler and options classes compare against in QueryInterface is IID_Unknown. Meanwhile the file's own classes already follow the house style: THandler, TOptions, TStepCase, TEngineClient, and members like FCreate, FVersion and FEngine. The inconsistency comes from the shared double header and a few helper declarations, not from this file alone.

The header is being renamed too. EngineStep becomes TEngineStep, EngineEvent becomes TEngineEvent, EngineEventArgs becomes TEngineEventArgs, and the enumerators move to lower camel case with an engineStep or engineEvent prefix. The numeric values stay the same, 0 through 12 for steps and 0 through 6 for events. So this is purely a source rename, and any code that casts integers to the enum, as the heap balance test does with static_cast, keeps its meaning. Because the enums are unscoped, the enumerator names are global. I want them clearly prefixed so they don't collide with anything, and engineStep... does that as well as the old ENGINE_STEP_ prefix did.

In this file, that means replacing every use site. The two QueryInterface implementations and the controller QueryInterface check in the creation test switch to kIidUnknown. The FCreate and FVersion members and their reinterpret_casts in SetUp switch to the T-prefixed function-pointer typedefs. TStepCase::Step becomes a TEngineStep. The case table in EachCreationStepFailsWhereChosen lists the same seven steps with the same HRESULTs and labels, just under the new enumerator names. I could keep the old spellings as aliases or macros to avoid touching the tests, but that would leave two vocabularies in play, which is exactly what I'm trying to remove. A clean rename is better. The compiler will flag any missed site.

Beyond this file, the other tests that use the double need the same treatment. The creation-failure suite builds TFailureCase values from step enumerators. The heap balance suite casts to the step enum. The browser test fixture's members are renamed in the same sweep, host to FHost and appData to FAppData, so its subclasses must follow. The declarations of kIidUnknown and the two function-pointer typedefs probably live in a shared test header. I still need to confirm where they are declared and that nothing else, such as the double's own implementation, refers to the old names.

There are few edge cases, since nothing changes at runtime. The main risk is a shadowing or ambiguity problem if some Windows or WebView2 SDK header already defines a similarly named symbol. The old IID_Unknown in particular is close to the SDK's IID_IUnknown, and the renamed constant avoids that confusion. I also need to make sure the enum's underlying values are untouched so the exported C entry points the double exposes keep the same ABI.

No new test is needed. The existing suite is the check: EachCreationStepFailsWhereChosen, the creation-success test that walks QueryInterface and the release counts, the parameterised creation failures and the heap balance cases should all build and pass unchanged. If they compile against the renamed header and report the same results, the rename is complete.